Notes can only be copied as raw notes files to another folder. Users need a way to export notes for reading elsewhere: the current chapter's notes, or every chapter's notes in catalogue order, saved to a file they name (HTML or Markdown). These exports should be reachable from the File menu.

Today the "&Soubor" menu in createMenus holds only "&Konec", wired to close the window. The notes page can copy its files to and from a folder with mnuPoznamkyExportClick and mnuPoznamkyImportClick, but nothing produces a single readable document. The export work itself belongs in the notes page, which asks for the target file, builds the output and writes it. The main window only needs to offer the commands. So I add two actions at the top of the File menu, "Exportovat poznámky kapitoly ..." and "Exportovat všechny poznámky ...". I give them names through addCommand so the menu and toolbar machinery can find them, reuse image 136 with a notes-export icon, and add a separator before Konec. Each action's triggered signal goes to a lambda that calls m_notesPage->exportChapterNotes() or exportAllNotes().

m_notesPage must exist before these connections fire. The lambdas capture this and dereference m_notesPage only when an action triggers, so creating the menus before createPages is fine. That order still needs a check.

The all-chapters export depends on exportList, which createPages sets from the catalogue tree. A test should check that each menu item reaches the right page call and that Konec still closes the window.